When a station's marker lands on a cell where a signal was placed earlier, the recovered train source drops that signal. Only a warning is given, saying no row is written for it. Compiling the recovered sources then misses the signal's values that the marker kept, such as its time and the other values, so the track no longer matches the original files.

The signal should be written back in an order and form that lets the station's marker overwrite it as before. The warning should say that this reading is one of several. Empty station headers must not be inserted when stations exist but come after signals.

Today `stations` computes each station's marker cell, marks it explained, and warns when that cell has a nonzero `signal_time`. It then forgets about the cell. `signals` only looks at cells whose kind is `kSignal`. A marker that overwrote a signal has the station-marker kind, so the signal never becomes a row. Yet the cell still carries the signal's time and most of its values. Only the kind and the first value belong to the marker. The comment I am adding to `signals` rests on the claim that no other object has a time, so a time on a marker cell means a signal was there before it.

My fix is to write that signal back. `Station` gains the marker cell, with -1 when there is none: kinds from 25 have no marker. `signals` receives the station list and builds a map from marker cell to station index. It then accepts a station-marker cell that has a time and matches a station's marker, and records the index in a new `under_station` field. The warning moves there. It states that the signal is written before the station with s1 and d1 0, which is one reading of several. `signal_row` uses 0 in place of `value1` for such a signal, because the marker's first value is not the signal's. I considered inventing a first value from the marker's number, but nothing ties the two together. Zero is an honest choice, and the warning flags it.

Order is what makes this round-trip. The signal must come before its station so that the station's marker overwrites it. Otherwise the signal lands on top of the marker. `writing_order` already builds edges between writers. I give it an extra list of (before, after) pairs and add an edge for each one, so the existing topological order respects them alongside the approach-code constraints. I do this rather than special-casing the default order because any pinned pair could also clash with the cell-code edges, and the existing machinery is what resolves those. It still needs a look to confirm how it reports a cycle.

Once a signal can precede every station, the run list may start with `[segnali]`. The old rule inserted an empty `[stazioni]` section whenever the first run was not stations. That would now add a spurious header even though a stations run follows. I change it to insert the empty stations section only when there are no station rows at all. The check that appends an empty `[segnali]` at the end stays as it is.

While I am here, `station_approach` can emit approach cells past the grid for a station near the line's end. It now takes the recovery and keeps a cell only if it is at most `r.last_cell`. Those cells feed the `at` map, and beyond the grid they probably index nothing valid. The -1 marker key in the map is harmless because the scan starts at cell 0. If two stations share a marker, the later one wins, which seems acceptable.

A test should take a scenario where a station with kind below 25 has its marker on a cell that holds a signal with a time. The recovered source should then contain a signal row, with s1 and d1 both 0, ordered before that station. It should also carry the new warning and no extra `[stazioni]` header. Compiling that source again should reproduce the marker cell exactly. A second case should place a station near the end of the line and check that no approach cell beyond `last_cell` appears.